Opening a large atom file leaves the window frozen with no sign of progress while the table fills and the 3D picture is built. With up to a million atoms, users can't tell whether the app is working. Show staged progress through building the picture as well.

In rebuildScene, after setting the clear colour, the code loops over all rows. It adds opaque spheres first and the translucent ones after. Each visible row goes through addSphere, which creates a GLSphere_zk2 scaled by rowState.relativeSizes. For a big file this loop is one long silent stretch. Table setup and reading now report stages through BusyProgress, so the picture-building phase is the gap left. It needs a labelled stage sized to count, started right before the first loop.

I put the step call at the top of addSphere, not in each loop, so both passes report without duplication. Steps are keyed by the row index. The opaque and translucent passes each walk rows in order, so the index restarts for the second pass. Hidden rows are skipped, so some indices never report. I assume BusyProgress tolerates out-of-order or sparse steps, but that still needs a look. So does whether a BusyProgress scope object is live during rebuildScene, since setUpTable opens one but this path may not. A test should check that a million-atom open still finishes within its picture goal, with progress calls not adding noticeable cost.